Saving a recording can destroy an older one. When a take is saved under a name that already exists and the write fails partway, for example because the SD card fills or the power drops, the earlier file is already truncated and the new one is incomplete, so both are lost. The save also runs on the player's thread as the take ends, so a slow card can hold up playback. A save should leave either the complete new file or the untouched old one, never a fragment, and writing to storage should not stall the player.

Today `saveRecording` builds the MIDI bytes, picks the folder under `folderMutex`, and calls the static `CApplication::saveFile` directly. Per the header, that runs on the player's thread as it ends. `writeBytes` opens the final path with `O_TRUNC`, loops over `write` (retrying on `EINTR` and treating a zero-byte write as `EIO`), and counts a failing `close` as an error. If the folder cannot take a file, `saveFile` retries the bare name in the working directory. Failures each print one line: "Unable to open vtnnew", or "Recording not saved completely: path: reason".

That leaves two problems. The first is `O_TRUNC` on the real name. The earlier file of that name is emptied before any new byte reaches the disk, so a cut at any point leaves a stump and no good copy. The second is that all of this blocking I/O happens on the player's thread.

To fix the first, I will write under the final name plus ".part" and only rename over the real name once every byte is written and closed. The temporary file has to sit in the same folder so the rename stays within one filesystem. That means the length budget in `recordingFileName` must leave five more characters than before, so the ".part" name still fits under `NAME_MAX`.

For the second, the save moves to its own writer. I considered a detached thread per save, but its lifetime at shutdown is unclear. Instead, `CApplication` will own one saver object that receives folder, name and bytes through `post`. In the destructor, it is deleted only after the engine is shut down and deleted. The players may hand over a last take as they end, and that take must still reach the card.

`saveFile` moves into the saver, together with the fallback to the working directory and the existing message texts. The open/write/close code and its includes (`cerrno`, `fcntl.h`, `unistd.h`, `system_error`) leave this file. `saveRecording` now just posts with the folder and bytes moved in.

On any failure the ".part" file has to be removed, so nothing half-written is left behind. A rename failure must also count as not saved. I probably also want the data flushed before the rename, so that a power cut behaves like a failed write.

Tests that save and then inspect the folder now race the writer. The application therefore needs a call that returns once everything posted so far is written, and the existing recording tests should call it before looking at files. To cover the "cut at any byte" case without a real full disk, the saver's write call should be replaceable from the test.

The main test should loop over every cut position from 0 to one short of the full size, with a write that gives short writes and then fails with `ENOSPC`. For each cut it should check four things: the save returns false, exactly one line reads "Recording not saved completely: Take.mid: No space left on device", the earlier "Take.mid" keeps its old contents, and no "Take.mid.part" remains. The test should also keep the case where a file cannot be created even in the working directory.